The export benchmark counts an export's rows with its own hand-written "SELECT count(*) FROM (...)" wrapper. The program does something different: it uses the query's own countSql when one is set, and only falls back to wrapping. So the reported row count and the timing of the count alone can measure a statement the export never runs. The benchmark should count and time exactly what the export runs.

Today benchExport builds "SELECT count(*) FROM (" + e.query.sql + ") counted" in two places. It builds it once for the Statement that yields the row count, and again as countSql for the engine-alone timing. DbfExport::run, by contrast, counts with query.countSql whenever that is non-empty. It wraps query.sql only as a fallback. Any export whose ExportQuery carries its own count statement is therefore benchmarked with the wrong statement. Reimplementing the choice in the benchmark would only let the two drift again. Instead I want one function in DbfExport that picks the count statement. run will use it, and the benchmark will call it for both the bound count and the timed count.

That means declaring it in the DbfExport header and having run call it instead of its inline ternary. In the benchmark, I compute countSql once before the counted Statement and drop the later duplicate. Both the counted Statement and readAlone then use the same string. A test should pin down both branches. An empty countSql yields the lowercase "select count(*) from (%1) counted" wrapper around sql. A non-empty countSql is returned unchanged.